The run actions component is welded to the main window. It takes the whole main form and reaches into it for documents, the file panel, paths, options and window layout. It also builds the file panel's toolbar and keeps the run buttons' enabled state and tooltips in step with the file selection.

That makes it hard to test, and hard to reason about what it really needs. The main window cannot be split into independent parts while this holds.

Running scripts, the URL bar, the output panel and the command box should depend only on narrow shared services. The file panel's own toolbar and selection state should belong with the file panel. User-visible behaviour should not change.

Right now `RunActions` is constructed with a `TMainForm&` and uses it for nearly everything. It reads `main.stier`, `m_main.Dir`, `m_main.options()` and `m_main.folders`. It calls `m_main.activeDocument()`, `m_main.documents()`, `m_main.openWin` and `m_main.Gem` through `ChildDocument`. It also uses `m_main.filePanel()` and `m_main.setStatusPanel`.

It lays itself into the window by hunting for a toolbar named "knapper" so it can insert the URL bar above it. `fillFilePanelBar` builds the folder menu, the example folders, the fallback icons and the run buttons on the file panel's toolbar. `update()` enables `Amusikvideo` and `Adosmode` from the panel's selection and rewrites their balloon tooltips.

So the component owns pieces of the file panel and of window layout that are not about running anything. That ownership is what ties it to the concrete form.

I'm moving it onto the `Workbench` context. Documents go through a `Documents` service: `active()`, `findByFilnavn`, `activate`, `openWin` and `Gem`. The file panel is reached only as the abstract `folderView()`. Layout goes through `frame()`, with `addToolBarRow` and `addDock`, plus `setStatusPanel` and `window()` as the parent for the panels.

The executable folder comes from `stier().exeDir` instead of the form's cached `Dir`. The file panel toolbar work moves to a new `FilePanelPart`. The selection-driven enable state and the `balloonTip` helper should go with it, so `updateActions` here keeps only the document-driven actions and the checked states.

I could have kept passing the form and just trimmed calls. But the form would still be the dependency, and the toolbar code would stay in the wrong owner.

Options no longer get pulled in the constructor. `applyOptions` and `collectOptions` push and pull `urlText` and `internBrowser`. That means the URL bar's state is written back explicitly rather than by whoever read it before; the form's save path needs checking to be sure it calls `collectOptions`.

The command box's options file gets saved through `registerSettings`. It registers with `IfShown`, so it saves only when shown, using `opstart` and `GemOpt`. The command box's `informationRequested` now routes to `informationsAabner()`, guarded against a null one. Shell-type files are handed to this component through a `Documents` route handler, so `Documents::routeFor` decides and `openWithShell` acts.

Ordering needs care. The workbench must have a folder view set before `Amusikvideo`, `Adosmode` or `AOpgaver` fire, since `folderView()` returns a reference. `FilePanelPart` sets it in its constructor, so parts creation order matters.

`RunActions` no longer passes a QObject parent. Its lifetime must be owned by the form's parts list, which the form's destructor clears before the document windows go. `goToLine` now takes `documents.active()` after `openWin`. That matches the old flow, but only if `openWin` activates the new child.

The form needs matching edits. It creates the workbench, documents and parts, drops `Dir`, `ikondir` and `NewCount`, and calls the renamed `updateActions` instead of `update`. The folder buttons `Aprogdir`, `Aopgavedir` and `Awmidir` are connected in `FilePanelPart`, with a fallback to `Bestemmapper1`.

Tests should pin down several things against a fake workbench and launcher:
- `runDocument` and `runInOutput` do nothing without an active document.
- `AKorOutput` is disabled while output runs.
- Saving goes through the documents service.
- `applyOptions` followed by `collectOptions` round-trips the URL text and browser flag.
- `goToLine` activates an already open file instead of reopening it.
- The shell route reaches `openWithShell`.
- The file panel's run buttons still toggle and retitle with selection.